The layout-check test for level 9 (field 7) that hides the water wheel's foot behind a floor puts its extra floor in the wrong row. It should sit where the wheel dips into its pond, so the test exercises the case its message describes.

The SeriesTimes case for field07 matches one "........H......." row directly followed by a row that starts with six dots and "=". It turns that ladder row into "...===..H.......". So the new floor lands on the row right above that floor. According to the comment, the floor stands in front of the wheel's foot, hiding its stream. Probably the current row is not the one meant, and the case does not reliably hit the foot-and-water condition.

I will widen the regex to two consecutive ladder rows before the floor, replace the first of them, and keep the second one and the floor prefix in the capture group. That moves the inserted floor up one row and leaves the ladder column intact. The expected message, "the backdrop's water wheel stands with its foot and its water behind a floor", does not change. Because regex replacement hits the first match, I need to check that the new pattern first matches at the middle floor and not somewhere earlier in the map. The test should still fail the layout check with exactly that message.